Preparing a vertex in FaceSurfaceModification::PrepareVertex is slow when edges get new curves. The meetings of edges with surfaces are looked for again after IntersectFollowed and ExtendStayingEdges. Most of those edges still have the curves they had, yet the same curve–surface crossings are recomputed every time. A search over a whole closed curve and a torus can take about a tenth of a second. Each crossing should be found only once per vertex.

Inside PrepareVertex, the meetingOf lambda calls CrossingsNear(curve, surface, old) directly for every edge it tries. It then keeps the candidate nearest the old vertex position. The meetings are searched again after edges are given new curves, but many edges keep their previous curve. So the same curve and surface pair goes through CrossingsNear several times for one vertex, and for closed curves against a torus each search is expensive. The result depends only on the curve, the surface and `old`, and `old` is fixed for the vertex. That makes it safe to remember the result per pair.

I'll keep a small vector of records local to PrepareVertex. Each record holds the curve handle, the surface handle and the crossings found. A crossingsOf lambda returns the stored crossings when both handles match, and otherwise computes, stores and returns them. The records hold Handles, not raw pointers, which matters. If a curve were freed after being replaced, a new curve could take its address and match wrongly. Holding the handle keeps the object alive, so handle equality means the same geometry.

A linear scan is fine because only a handful of edges meet at a vertex. I'll return a const reference to the stored vector. The caller uses it right away in the loop, before anything else is pushed, so reallocation cannot leave it dangling. The SearchCost deferral check still happens before the lookup. A test should check that the chosen meetings are unchanged, and that a vertex with a closed curve on a torus prepares noticeably faster.